The media detector writes the video's average frame duration using its own hard-coded count of 100 ns units per second. The rest of the code base is moving to one shared definition of media time. The detector should use that shared unit, so a format block cannot drift from the time scale used elsewhere.

In videoInfoBlock, AvgTimePerFrame is computed as av_rescale(10'000'000, rate.den, rate.num) whenever the stream's avg_frame_rate has a positive numerator and denominator. That literal is the 100 ns-per-second scale. It is the same value as media::kUnitsPerSecond, which is moving out of the decoder header into a shared core header for media time. Other places, such as SplitRefTime's division by 10000, are being switched to that header too, so this spelled-out constant would be the odd one out.

I include core/MediaTime.h directly rather than relying on the decoder header's transitive include. Then I replace the literal with media::kUnitsPerSecond. The value is unchanged, so the output should be bit-identical. The guard against zero or negative rates stays as it is. A test should pin AvgTimePerFrame for a known rate, for example 25/1 giving 400000 units. It should also check that the field is left out when the rate is 0/0.